Each game window repeats the same code to load its settings file, write it, and work out whether custom scoring is in force. The only difference is which settings table it uses. That means eight near-identical copies to keep in step. Each game should describe its settings file once, and the shared window behaviour should handle the rest.

Today every form carries its own copy of the load, write and custom-scoring check. That covers frmEights, frmTrip, frmElevens, frmCrestal, frmTwindle, frmScramble, frmQuintel and frmPhrase. Each copy builds a SettingsReader, adds the table's keys (with the form's hooks in six of them), reads the window blocks, and loads from the table's path with a defaults file built from the window geometry. WriteSettingsINI and CheckForCustom differ only in the table accessor. The profile already describes each game, so I'll give GameProfile a function pointer to the game's SettingsTable. I'm using a pointer rather than a reference member so the struct keeps its default initialisers. It needs only a forward declaration of SettingsTable.

GameWindow can then read the table from the profile. It can implement WriteSettingsINI and CheckForCustom itself, plus a LoadSettingsFile that takes hooks and an optional callback for extra keys and returns the result of load. Quintel depends on that return value to leave the defaults in place when the file is unreadable. When the pointer is null, all three do nothing, which covers games without a file. frmPhrase still needs its own WriteSettingsINI for the timers, so it calls the base one and then does the rest. Each game's profile still has to be checked to confirm it sets the pointer. Tests should confirm that a missing file is written with defaults, and that custom scoring is detected the same way as before for each game.